Getting to the quick-add title field from outside currently relies on a program-wide handle to the main screen that the screen registers itself with. Screens and pages should instead be wired through the root view by explicit dependencies and signals, so this file must still locate the title field without that global handle.

Today titleInput() asks currentMainScreen(), the program-wide key pulled in through main_screen_key.h, for the live MainScreen and then looks up its child QLineEdit named "titleInput". The key is being retired: MainScreen now takes its notifier explicitly, asks the root view for pages with a pageRequested signal, and AppNavigator builds screens and pages from the services it is given. So this helper can no longer ask a global who the main screen is, and the include goes.

Rather than thread a navigator pointer into this helper, I walk QApplication::topLevelWidgets() and take the first MainScreen found with findChild. That finds the screen wherever it is parented, needs no registration, and still returns nullptr when no main screen exists, for example on the login screen. The loop keeps the first match and ignores later windows. Tests should check that the title field is found while quick add is showing and that nullptr comes back when no MainScreen exists.